The Preferences dialog gives no way to choose which exchange runs Parks-McClellan designs. The program can now run either the classical exchange or a long-filter one, and by default it runs the classical one and falls back to the long-filter one when needed. A user who wants one of them always, for example to compare results or to avoid the fallback, has nowhere to say so. The Preferences dialog should offer that choice. It should show the current setting and keep what the user picks on OK, as the other options already do.

Today the Preferences dialog holds a grid density spin box, two number edits for Max Passband dB and Default Min dB, and a set of flag checkboxes kept in m_flags. Entered() copies the stored preferences, overwrites them with what the widgets hold, and returns the result. CPreferences now carries an m_eRemezEngine field, and ReadPreferences and WritePreferences already store it as an integer. So the data path exists, but the dialog has no control for the field. Whatever the dialog starts from comes back unchanged, and a user cannot pick an engine.

I want a combo box in the editor form, placed after Max Passband dB and captioned "Parks-McClellan &Engine". I could hard-code three captions in the dialog. Instead I take them from kRemezEngineNames in remez_messages.h, which the preferences reader already walks. That way the dialog, the settings code and any other list of names stay in step. For each entry I add the caption and store the enum's integer as item data, then select the row whose engine matches prefs.m_eRemezEngine. Entered() reads currentData back and casts it to ERemezEngine. Keeping the value in the data field, not using the row index, means the order of the name table does not matter. If no entry matches, Qt leaves the first added item current. That would probably be Auto, but ReadPreferences already drops numbers outside the choices, so this should not happen in practice.

The combo also needs an accessible name, "Parks-McClellan Engine", alongside the ones the other controls get at the end of the constructor. I need the QComboBox include, and m_pEngine has to be declared in the header and built in the initialiser list after m_pMinDb, in declaration order. Whether the chosen engine actually reaches the design code, probably by calling SetEngine on the Remez context from the filter's m_eRemezEngine, still needs a look elsewhere.

A test should open the dialog through the preferences action and find the combo box. It should check the accessible name and confirm that the default shows "Auto (classical, long-filter when needed)". It should then pick "Long-filter" and press OK. Afterwards app.Preferences().m_eRemezEngine should equal ERemezEngine::Robust, and Options/m_eRemezEngine in the settings should read 2.